The audio output layer keeps its three back ends (SDL, headless for tests, and none) as one enum-tagged state struct. Every entry point switches on the kind, so adding or changing a back end means editing several switches. Tests and callers drive the headless output through loose free functions such as AudioRenderManual and AudioWaitOneMillisecond. That blurs which calls belong to which back end, and the blocking-play wait has to check which output is active. I want each back end to be a self-contained object behind one interface. Tests should reach the headless output directly, and blocking waits should simply ask the current output to wait. The TARVO_AUDIO selection and backend-switching behaviour must stay as they are.

Today there is one OutputState holding a Kind enum (Unchosen, Sdl, Headless, None), an open flag, the SDL device id, buffer_frames and wait_remainder. ChosenKind() resolves the kind lazily through ChooseDriver with TARVO_AUDIO. OpenAudioOutput switches on the kind: None fails, Headless marks itself open and resets buffer_frames and wait_remainder, and the default branch brings up SDL audio. CloseAudioOutput tears down SDL only if a device exists. IsHeadlessOutputOpen and IsAudioOutputOpen combine the open flag with the kind. The headless rendering calls (AudioRenderManual, AudioRenderManualToWav, AudioAdvanceManualOutput) each re-check that headless is open. AudioWaitOneMillisecond either renders a millisecond or sleeps, depending on the kind.

The state of each back end is mixed into one struct, and the behaviour is spread across switches. The natural fix is an AudioOutput interface with Name, Open, Close, IsOpen, BufferFrames and WaitOneMillisecond. Each back end gets a class: SdlAudioOutput owns device_ and bufferFrames_, NoAudioOutput always refuses to open, and HeadlessAudioOutput lives in its own header so tests can include it. The driver table then maps names to accessor functions that return a static instance. ChooseDriver or FindDriver gives a function, and I call it to get the output. A g_chosen pointer replaces the Kind field. I could keep the enum and just move the switches into helpers, but that keeps the coupling. Polymorphism lets the headless output expose Render, RenderToWav and Advance as members without the free functions guarding against the wrong back end.

The sleep moves into SleepOneMillisecond, still using nanosleep with a comment on why chrono can't be used. A real device plays in real time, so SDL and none both sleep there. The headless output's WaitOneMillisecond should render a millisecond, as AudioWaitOneMillisecond did; that belongs in its own header and needs checking. Advance(milliseconds) loops, carrying waitRemainder_ so that 1000 steps make exactly kMixerRate frames. Open resets that remainder, as before. The open_ guard replaces IsHeadlessOutputOpen in Render and RenderToWav, so those now return 0 or false when the headless instance itself is closed.

There are edge cases. AudioSetBackend must still refuse while the current output is open, which now means asking CurrentAudioOutput().IsOpen(). Because the instances are statics, switching away from headless and back keeps its open_ flag. Close is only ever called on the current output, though, so I need to make sure a headless output left open when the backend changes isn't a problem. Previously AudioSetBackend blocked that via the shared flag, and it still does, because the check runs against the current output before the switch. Opening SDL twice is guarded by device_ != 0. Close must still run without the mixer mutex held, since SDL_CloseAudioDevice waits on the callback. IsHeadlessOutputOpen now asks the headless instance directly rather than combining open with kind; that is equivalent as long as only the chosen output is ever opened.

Callers have to follow. The public header drops the four headless free functions and points to headless_audio.h. Test fixtures and the benchmark switch to HeadlessAudio().Render. The blocking play loop in PlaySoundHandle calls CurrentAudioOutput().WaitOneMillisecond(). Whatever called AudioAdvanceManualOutput from busy waits probably needs to call HeadlessAudio().Advance(1), and I still need to look for those call sites.

Tests should pin down a few things. TARVO_AUDIO still picks the back end and AudioBackendName reports its name. AudioSetBackend fails while an output is open. Render returns 0 before the headless output opens and the requested frame count after. Advance over 1000 milliseconds consumes exactly one second of frames. The "none" output never opens, so the library stays silent.